The database trees in the main window have three gaps. Their context menu cannot be opened from the keyboard with the menu key or Shift+F10. Right-clicking a table opens the menu, but the node under the mouse does not become the current one, so a Table To Table started from there may begin on another table. After a wizard run creates a table in the target database, the target tree does not show it. The menu should open at the current node from the keyboard, and a right-click should select the node it lands on. A new Table To Table should start on that table with its sample rows loaded, as if the user had chosen it. The target tree should list whatever a wizard run created.

Today `TDBObjectView` sets the tree to `Qt::CustomContextMenu` and answers `customContextMenuRequested` by popping `FPopup` up at the mouse position. It never touches the current item. Every menu action, and any wizard started afterwards, reads the tree's current item, so a right-click on Table1 while Table2 is selected acts on Table2. That is the cause of the wrong-table gap. The fix is to call `itemAt` on the click point and make that node current before the popup opens. A right-click on empty space returns no item, and then the current item stays as it is.

For the keyboard, I don't want to depend on the platform turning the menu key into a context-menu event for a widget with a custom policy. I'll install an event filter on `FTree` and handle key presses there. `Qt::Key_Menu`, or F10 with exactly the Shift modifier, opens the popup at the bottom-left of the current node's visual rect. If there is no current node, it opens at the viewport origin. The filter returns true only for those keys, so every other key keeps its normal tree navigation. Factoring the popup into a small `PopupAtCurrentNode` keeps both paths sharing one menu.

The wizard side needs a look outside the tree. `actTableToTable` has to hand the current source-tree table to the new wizard, so `cbbSourceTable` starts on it. The page must then read its sample rows into `grdData` the same way as when the user picks the table from the combo. Setting the combo text without reading the rows would leave an empty grid. For the target tree, the main form has to refresh that tree once a wizard run returns. To test this without driving a real wizard, I want a way on `TMainForm` to swap in the wizard runner. I still have to check whether such a hook exists or needs adding; the test then clears it afterwards.

The main-form tests should pin down each behaviour on its own. First: select Table2, then send Shift+F10 and the menu key in turn. Each should leave an active popup `QMenu` that contains the source view's `ViewTableDataAction`, and the popup is closed between the two. Second: with `RegisterWindowMode` so the program's wizards are used, expand the first folder and send a mouse `QContextMenuEvent` to the viewport at the first child. Then check that the popup appeared and the current item is Table1. Then trigger `actTableToTable`, and from a zero-delay timer inspect the modal `TWizardWindow`. Its source combo should read Table1 and its data grid should have more than zero rows, and the timer then rejects the window. Third: install a runner that creates a `LOADED` table in DB2, log on, and trigger the action. The target tree's first folder should then list `LOADED`.

The test file needs `QTableWidget`, `QContextMenuEvent` and the wizard headers. The form must be shown for popups and key events to behave as they would for a user.